The rewriting stage currently rewrites the body of any text response. A 206 partial body or a body still under a transfer coding such as gzip then gets corrupted. Such bodies should reach the client byte for byte. Items should still be able to test them, and items on the head should still apply.

Today CMsgBodyPassthru::onSrvDataReady checks the Content-Type and runs every item through runItems. Each ESF_Content item calls applyToText on the body, which can replace bytes. For a 206, the body is the range that Content-Range names, so a rewrite makes it stop matching the resource. For a body that still carries a transfer coding other than the chunks the proxy removed, the bytes are coded data, not text, and a rewrite breaks them. I could skip such responses entirely, but that would lose head rewrites and conditions that test the body.

Instead I'll compute a "body fixed" flag once per response, from status 206 or the head naming a transfer coding. The flag goes into SItemsCtx and is copied into each child context. When the flag is set, ESF_Content uses matches() instead of applyToText, so conditions still gate their nested items. A test should cover a 206 and a gzip coding: the body stays unchanged while the head items apply, including those nested under a body condition. A plain 200 should still be rewritten.